Starting a file dialog from a remembered path can bring the program down. If the saved output path is very long (over a thousand characters, say), pressing Convert opens the save dialog with that text as its starting point, and the dialog's set-up overruns a buffer; under Wine it crashes. Even short paths are passed as whole file paths, or as folders that no longer exist. Browse and Convert should instead open the dialog in a real, existing folder it can handle: the folder the text names or holds its file, or the nearest one above. When there is none, Windows chooses.

Right now `Win32DialogToolkit::RunFileDialog` converts `request.startLocation` to UTF-16 and hands it straight to `lpstrInitialDir`, with a comment saying it goes in as the text stands, a full file path or empty. That text comes from the path fields and from remembered settings such as `MPSFile`. So the dialog gets whatever the user typed or had stored. That can be a file rather than a folder, a folder that has gone, or a string far longer than the `MAX_PATH` characters the dialog expects for its starting directory. The long case is the dangerous one: the dialog copies the start into a fixed buffer during set-up and overruns it, and Wine crashes.

I'll add a small `StartFolder` helper that walks the text upward with `std::filesystem::path::parent_path`. It returns the first candidate that is shorter than `MAX_PATH` and that `GetFileAttributesW` reports as an existing directory. It stops when `parent_path` no longer changes the path, which happens at a root, or when the path becomes empty, and then it returns an empty string. In that case `lpstrInitialDir` becomes `nullptr` rather than an empty string, so Windows picks the start itself. I could cut the text to `MAX_PATH` instead, but that yields a half-name folder that may not exist. I could also let the dialog fall back on its own, but that is exactly what overruns. I'd rather use `GetFileAttributesW` than `std::filesystem::is_directory`, probably because it keeps the check free of exceptions on odd or overlong input and tells me directly whether a candidate is a folder. The length check sits inside the same loop, so a path that is too long but exists still falls back to a shorter parent.

The edge cases follow from that. Empty text gives no start. A path of exactly `MAX_PATH - 1` characters is accepted, while one of `MAX_PATH` is rejected in favour of its parent. A file that exists starts at its folder, and a file or folder that is missing climbs until something exists. A 1,030-character file name under the temp folder lands on the temp folder.

The tests have to move with this. `Described` in the test file dereferences `lpstrInitialDir`, so it needs to print "-" for null. In `RestoresTheSettingsAndTheCommandLineSourceThenConverts` the remembered output is `D:\last\out.mps`, which depends on the test machine. I'll store `folder / "old.mps"` instead and expect the save dialog to start at the test folder. In `BrowseAsksThenFillsTheField` the typed `C:\start\here.txt` now starts at `C:\`, because `C:\start` doesn't exist, and the comment there needs rewording to say the dialog starts at the folder of its field.

A new table-driven test should pin the rules down by calling `RunSaveFileDialog` directly and reading the recorded start. It covers empty text, the source file, a missing subfolder, a deep folder built to exactly `MAX_PATH - 1` characters both bare and with a file name, and one built to exactly `MAX_PATH` characters bare. It also covers the very long file name. `SCOPED_TRACE` on the text length will identify a failing case.

Finally, I want one test that runs the real `RunWin32FileDialog`, from a remembered 1,030-character output, through Convert. A thread timer finds the `#32770` window that isn't our own dialog and posts `IDCANCEL`. The test then expects the dialog to have opened once and the toolkit result to stay unset. That is the check that the long start no longer takes the program down.